Text drawn through the TrueType font path is placed and sized by multiplying layout coordinates directly by the global X and Y scale factors. The console and the bitmap font now lay things out differently, so on screens whose aspect ratio differs from the layout's, these labels drift away from everything else. Font sizes and text positions here should follow the same screen layout as the rest of the UI. The unscaled draw entry point should go, so nothing draws text outside that layout.

Today CTTFonts::CreateFonts builds slots 2 and 3 with heights of trunc(18 * g_fScaleY) and trunc(24 * g_fScaleY). CTTFonts::DrawText passes x * g_fScaleX and y * g_fScaleY to DrawAt. Scaling the two axes independently stretches the layout on any aspect ratio other than the layout's own. EFont and the console view now ask LayoutFrame::OfScreen() for positions and lengths, which moves the header into render/. If the TrueType path keeps the raw scale globals, its text will disagree with the bitmap text and console elements beside it. That matters most when a screen mixes the two fonts.

So I'll take the frame from LayoutFrame::OfScreen() in both places. Font heights become frame.Length(18) and frame.Length(24), still truncated to int32_t. DrawText maps its point through frame.X and frame.Y before calling DrawAt. DrawAt stays the pixel-level primitive. Slots 0 and 1 keep their fixed 24 and 32 sizes. I could keep DrawTextUnscaled, but a pixel-space path around the frame invites exactly this drift again, so I'm dropping it. Its callers, and its declaration in the header, still need a look so they either use DrawText with frame units or pass pixels to DrawAt on purpose. The slot comment should say these are the frame's sizes 18 and 24.

A test should pin down a few things. On a screen whose aspect matches the layout, slot sizes and DrawText positions should equal the old scale-based results. On a wider screen, a DrawText point should land where EFont::BuildText puts the same coordinates. The truncation of font heights should not change.